The selected-contract panels need fixing in several ways. Prices in the detail panel, depth levels and trade list ignore the contract's tick size. The ticker's volume column is formatted as a price. A last price with no trade behind it shows as a number. Prices that are NaN or infinite still get the rise or fall colour. Depth colouring and the crossed-book check read numbers back from label text, which loses precision and breaks on placeholders. Prices should use the commodity's decimals, volumes should read as amounts, and a missing or invalid price should show neutral. The figures on the board must be trustworthy.

Today `SelectContract` looks up the commodity of the key inline, only to set the contract label. Every price on the panel goes through a file-level `Price` that knows nothing of the commodity's `dot_size`. `OnDepthQuote` gets its colour reference by parsing `ui.presttle->text()`, and its crossed-book test by parsing `ui.ask_price` and `ui.bid_price`. `DropCrossedDepth` parses `ui.ask_price2` and `ui.bid_price2` the same way. So the logic depends on whatever formatting the labels happen to carry. When "---" fails to parse, the reference silently becomes 0. When a rounded text like "100" stands for 99.999999999, the comparison uses a number that was never quoted. Once prices are formatted to the contract's decimals, this only gets worse, so the board has to keep the numbers it shows.

I will keep the shown quote as `m_panelQuote` with a flag, set in `UpdateQuotePanel` and emptied when nothing was found. Depth levels 2 to 5 each get a `DepthShown` entry in a four-slot array, holding a shown flag plus the ask and bid. The depth reference becomes the shown quote's `pre_settle`, or 0 without a quote, which matches the old meaning of "---". The crossed-book checks compare against these stored values instead of label text. I prefer this to parsing more carefully, because no format change can break the rule again.

For decimals, I will compute `m_currentDecimals` once per selection from the commodity's `dot_size` through `BoardStyle::DecimalsOf`. If the commodity is not found, I fall back to `BoardStyle::kShortest`. The lookup becomes `CommodityOfKey`, returning a pointer or null, and the label text moves to `ShowContractName`. Those two are probably worth reusing when a fresh commodity list renews the current contract. The header also records `m_currentPeriod` for the same reason, so the K-line can be asked for again. Inside `UpdateQuotePanel` a local lambda binds the decimals, and the depth and ticker paths call `BoardStyle::Price` with them explicitly. The ticker's volume column switches to `Amount`, since it was a price-formatted quantity by mistake.

Now the edge cases. A last price that `BoardStyle::NoTrade` recognises shows "---" and gets the neutral detail colour rather than a comparison. In `ColourQuotePanel`, a non-finite value or a non-finite previous settlement gives `kDetailNeutral`. In the depth path, a non-finite price or reference gives `kDepthNeutral`. Clearing a level used to reset only its text, so a "---" could keep a stale rise or fall colour. Clearing now also sets the neutral style and forgets that level's `DepthShown`. `ResetDepthPanel` becomes a loop over levels through `ClearDepthLevel`. The label table moves out of `OnDepthQuote` into `DepthLevelLabels`, so clearing and filling share one source.

Other parts have to follow. The header needs the new members, structs and helpers, and `<cmath>` is needed for `std::isfinite`. The quote list probably needs the same decimals per row through `FillQuoteRow`, so the list and the panel agree.

Tests should pin down several things. NaN and infinite last prices are neutral, not up or down. A value just beyond the tolerance prints its full digits when no decimals are known. A depth level with NaN and infinite prices shows "---" in neutral on both sides. A crossed level is cleared and loses its colour. The crossed-book rule and depth colours should also follow the quote's numbers rather than how its labels read.